Stopping a production run does not really work. Today only Ctrl-C is caught, and all it does is end the run after every station has finished its current chip, so a long write keeps going to the end. A stop from SIGTERM is not caught at all. I want both signals to stop the run promptly and the same way the other commands stop: each station ends its operation soon and closes its chip cleanly. The result line and the log must say what became of a chip whose write ended early, and the exit status must match the other commands.

Right now the production command handles interruption on its own. A file-local `TInterruptGuard` installs a SIGINT handler (a sigaction with no restart on POSIX, `std::signal` on Windows) that sets a `volatile sig_atomic_t Interrupted`. A local `ReadAnswer` reads standard input one byte at a time so that the "Next chip" prompt gives up when that flag goes up. The loop checks the flag only after a whole round, and `ExitCodeOf` and the final return both hard-code 130. The stations run their jobs with a plain `TScriptedUserInterface`, which probably never reports a stop. So a write that is already under way runs to the end, however long it takes. SIGTERM is not handled here, even though the console UI already talks about stop requests from SIGINT and SIGTERM.

The cause is that production has its own second mechanism that reaches neither the station threads nor SIGTERM. I'll drop it and use the shared `TStopOnSignals` from `cli/stop_signals.h` and `ReadLineUnlessStopped`, which the console UI now exports. Then one definition covers which signals mean stop, how the prompt ends, and which exit code results. A cheaper fix would be to keep the guard and add SIGTERM to it. That would still leave the stations deaf until the round ends, and it would duplicate the shared handling, so I'm not doing it.

To reach the stations, `TStationJob` gains a `StopRequested` function that is polled between exchanges. `RunStation` wraps it in a small `TStationUserInterface` whose `StopRequested` forwards to it. A job that honours the UI's stop then ends after its current exchange, closes the chip, writes its log line and gives the serial number back. I set `run.StopRequested` to a captureless lambda that calls the static `TStopOnSignals::Requested()`. The wrapper keeps a reference to the job's function, so `run` has to outlive the stations, and it does, since it lives for the whole of `RunProduction`. Ordering matters as well. The stopper must be constructed before `TProgrammerSession` and before the stations' threads exist, so that those threads keep both signals blocked and delivery reaches the waiting side. The old guard was created after the stations, which the new scheme cannot allow.

A write cut short leaves the chip partly changed, so the outcome now carries a `Written` range and a `Note`. `ResultLine` appends the note after the failure text. `RunStation` logs the range when it is not empty. The `NoAnswer` assignment in the catch becomes an explicit `TJobOutcome{TJobResult::NoAnswer}` now that the struct has more members. Both the Stopped case in `ExitCodeOf` and the final return use `TStopOnSignals::ExitCode()`.

There are a few edge cases. A stop that arrives after the unplug polling but before a round starts should take no serial numbers, so I check `stop.Requested()` before `TakeSerialNumbers`. The checks after the round and around the prompt stay as they are: if the prompt read fails, or the answer is q or Q, the loop ends. The stop check at the end still comes before the `worst` code, so a stopped run reports the stop even if some chips failed. With `--repeat` the chip totals are still printed on a stop. The individual jobs probably need a look too, to confirm that they poll the UI between exchanges and fill in `Written` and `Note`.

Tests should cover four things. First, a stop raised during a write yields Stopped with the note in the result line, a log line with the written range, and the serial number returned. Second, a stop before a round consumes no serial. Third, SIGTERM behaves like SIGINT. Fourth, the exit status equals `TStopOnSignals::ExitCode()`. Answering q, and end of input at the prompt, should still end a repeat run normally.